The store fuzzer builds its own temporary home folder on disk, and every write the store makes is synced, which slows each run. Other fuzzers each make their own scratch files in their own way. The store fuzzer should share one scratch location with them, one where syncs are cheap.

Today the store harness builds a path under temp_directory_path with a "potemaru-fuzz-XXXXXX" pattern and calls mkdtemp on it, aborting if that fails. It points plat::Paths at that folder and registers an atexit hook that removes Paths::home(). Since AtomicFile syncs its writes, each input pays for real disk flushes. The texture fuzzer has its own copy of the same mkdtemp-and-atexit code, and the audio and zip fuzzers write fixed "/tmp/..._pid" files. I want every harness to use the shared tests/fuzz/fuzz_scratch.h helper, and I expect it to sit in a folder held in memory.

Here I ask for fuzzScratchFile("home") and call create_directories on it. The helper probably returns only a path, and create_directories is harmless if the folder already exists. I drop my own atexit cleanup on the assumption that the helper removes its whole directory, including this subfolder. I still need to check that. A test should show that the store's home sits under the shared scratch folder, that repeated inputs keep working, and that nothing is left behind after the process exits.